Scripts that drive the camera over the remote-control connection cannot choose a frame rate, and they never learn what the device actually kept after a control write. Requests should accept a frame rate and report back the rate taken and the values the device now holds.

The remote target interface today lets the IPC side write control values, select resolutions, save and load values, and fetch the shown frame. It has no way to read a control's current device value and no way to pick a frame rate. Drivers often clamp or round writes, and cameras offer a discrete set of rates per format, so reporting the requested values back would be misleading. I add two virtuals: DeviceValue returns the value read now, and SelectFrameRate picks the format's nearest offered rate and restarts a running capture.

I give both virtuals default bodies that return nullopt, rather than making them pure. That way test doubles and any other implementers keep compiling and simply report "cannot read" or "no rate offered". WindowRemoteTarget overrides both. It reads through the panel's control groups. For the rate, it uses a FrameRateController that it may lack, and it restarts the capture only when the chosen rate actually changes. RemoteControl then has to validate "FrameRate" as a positive number and collect an "Applied" object holding the read-back values. Tests should check several cases: the defaults yield null entries, a non-numeric or non-positive rate is rejected, a control matched by several members is reported once, and the running rate is preferred over the chosen one.